The connection status label on the main panel grows with its text. When the link writes a long message, the text runs under the port picture beside it. The status line should keep a fixed place and size and cut off any longer text, so the link area stays tidy.

Right now BuildLinkGroup creates lblStatus with MakeLabel at (15, 84) and sets no size of its own. Labels made this way are probably resized to fit their text through the auto-size property, which KeepLabelsSized watches. So a longer status string widens the label, and it reaches into the pictures placed to its right. I can't just call resize once, because the sizer would probably grow the label again on the next text change. The label has to leave auto-sizing first.

I'll add a small helper, FixLabelSize, next to KeepLabelsSized. It turns the AutoSizeProperty off and resizes the label to a given width and height. Other fixed labels can then reuse it. I'll wrap the lblStatus creation in it with 150 by 19, and add a comment saying why. The test should check that the geometry is (15, 84, 150, 19) at start. It should check the same geometry after setting a much longer text and flushing posted events, since any resize from the sizer could arrive through a posted event.